The grid widget cannot edit cells in place. No editor is attached to the control, so typed characters go unused. When a user presses a printable key on a cell, nothing happens. Cells should be editable directly in the grid. Typing a printable character should be offered to the control so it can start editing with that character, as a derived control expects.

Today the GridWidget constructor only calls setWindows on the control, and the control never gets editor windows. In keyPressEvent, any key not handled by the navigation cases reaches the default branch. That branch hands the event to QWidget::keyPressEvent, so typed text never gets to the control. My plan is to create a plain in-place editor and a masked editor in the constructor, with the widget as their parent. I keep them in m_edit and m_maskedEdit and register them through setEditors. In the destructor I cancel any edit in progress and detach the editors before setWindows(nullptr), so the control keeps no pointers to children that are about to be destroyed.

In the default branch I take event->text(). When it is a single printable character, I pass its code to OnCharDown with flags 0 and return without calling update, because a derived control decides whether to start editing. Multi-character or non-printable text still falls through to QWidget. A test should check two things: a printable key reaches OnCharDown with the right code, and modifier-only or control keys do not.